Far from the cluster, past the reach of the distance map, the 3D off-lattice index gives bounds on the gap to the nearest particle that are loose. Walkers out there jump shorter distances than they could. Each lookup also reads the large box table, which is seldom in cache that far out. On a test index built for a million particles around a cluster of 3000, the bound-to-gap ratio is only about 0.69. The wanted outcome is tighter bounds that are still never above the exact gap, and cheaper lookups far out. Because clusters will change, the engine version must change too.

Today gapBound() works from the box word, cubeBound(), and for short bounds cornersBound(), with the coarse box levels behind them. All of these stop being informative past MapReach. Beyond that, a walker's bound comes from box edges and coarse levels, which understate the distance a lot. The far-from-cluster test's own comment puts the ratio at 0.70, and its threshold of 0.685 reflects that. The box table is also large, so every far lookup costs a cache miss.

My plan is a separate, small table with one byte per box, padded by FarPad boxes on each side. Each byte bounds the distance from the box's centre to the nearest occupied cube of the distance map, in quarters of a diameter, capped at FarCap = 255, so the reach is 63.75 diameters. It is updated only when a cube gets its first centre. I detect that in insert() by checking that all eight cells of the cube are empty in the home tile before linking the particle, which relies on a map cube, two cells a side, lying within one tile. The per-box values only depend on cube offsets, so I precompute rows per parity. A box centre sits on a cube corner, so cubesApart() measures the worst case, and Slack is taken off.

In gapBound(), if the walker's box says at least FarFrom diameters, I compute farBound() from the eight surrounding box centres, in the same way the map does near the cluster. If that bound reaches FarEnough, one diameter short of MapReach, I return without touching the box table. At FarCap the true distance is unknown, so I take the maximum with levelsBound(). Otherwise the far bound is folded into mapped. I considered widening the distance map itself, but that would cost memory on every cube; a coarse table a dozen times smaller stays in cache.

Edge cases: centres sitting just either side of cube faces, where rounding in cubeOf could place a centre in the neighbouring cube and break the bound. The new test puts some centres within 1e-9 of the faces of the 4-wide cubes, queries from 8 to 80 diameters in random directions, asserts that every bound is at most the exact gap, and requires the ratio beyond 20 diameters to exceed 0.8. I also raise the existing far-from-cluster threshold from 0.685 to 0.705. Clusters change, so EngineVersion becomes offlattice3d-4.